The save/load panel gets everything it needs through one shared panel context: the window, the save folder, the game engine, and a callback that reports file errors. A bare folder path also travels through every panel. So the panel's real needs are hidden, and it cannot be built without the whole context. It also opens through a virtual entry point that switches on panel state, which repeats the manager's own table of states. The panel should be handed the player's saved files and the running game directly. Saving, loading, overwrite checks and error reporting should behave as they do today.

Right now `SaveLoadPanel` derives from `PanelFamily`. The manager keeps a `families_` table mapping each state to a family and calls the virtual `Open(PanelState)`. The panel's `Open` then switches again on the same four states (`psLoadGame`, `psSaveGame`, `psConfirmOverwrite`, `psNotASaveFile`) to reach its private `OpenLoad`, `OpenSave`, `OpenOverwriteQuestion` and `OpenNotASaveFile`. So the state is dispatched twice. Everything else goes through `frames_.Context()`: the window for building `SaveAs` and `SaveName`, `saveFolder` for `ListSavedGames` and `SaveExists`, `engine` for the snapshot and `LoadGame`, and `reportFileErrors` wrapped around `rondelo::ZapiszGre` and `rondelo::WczytajGre`.

The root issue is that the context is a grab-bag. The panel itself has to know that saves live in a folder and that errors are reported through a lambda. I want the panel to receive the player's files and the engine as constructor references. The file object should own the folder, listing, existence checks, writing and reading, and error reporting. It can answer a load with an optional result that is empty when an error was already reported, and answer a save with a bool. Then `ZapiszGre` becomes the name check plus one call. `WczytajGre` keeps its switch on `Outcome` but returns early on an empty result, just as it returned when `reportFileErrors` came back false. Frames expose the window directly, so the two build methods stop going through the context.

I could keep `PanelFamily` and only change the constructor, but the double switch would stay for no benefit. Instead I make the four `Open*` methods public and let the manager call the right one per state. That also drops the `Hover` override. I still need to check that the manager forwards hover to the rows some other way, or the save rows lose their highlight. `SaveCancelled` only called `UkryjZapisz`, so I remove it, make `UkryjZapisz` public, and wire ScoreDelete to it directly. `CloseLoadPanel` hid the large frame and `infook` as two steps. If frames gain a single operation for that pair, I use it so the panel stops touching raw controls.

Several edge cases must come out unchanged. An invalid name still returns before any file access, in both `SaveOk` and `ZapiszGre`, so nothing is written beside the file the player named. An existing name still leads to `AskOverwrite`, which stores `overwriteName_` and raises `psConfirmOverwrite`. A missing file on load still does nothing. A file that cannot be read still leaves the load panel open after the error is reported. Only `LoadOutcome::Loaded` closes the panel before `engine_.LoadGame`, and that order must stay.

Other code has to follow. The panel's header adds the files and engine members and the new signature, and the source includes `GameEngine.h`. The manager's constructor takes the window, host, engine, files, sprites, texts and languages and passes files and engine to `saveLoad_`. The high-score panels go through the same reshaping, with `files_.Scores()` and `files_.ResetScores()` in place of the two context calls. The manager's key watching and click wiring change with it, and the state-to-family table goes away.

Tests can now build the panel with a fake file store and a real or stub engine. They should pin down:
- Saving with an invalid name never reaches the store.
- Saving under an existing name asks to overwrite instead of writing.
- A store that reports an error on load leaves the engine's game untouched and the panel open.
- A `NotASaveFile` outcome opens that message.
- A successful load closes the panel and replaces the engine's game with the loaded one.